The debugger window tests, and several other test files, spell out long qualified names again and again: the debugger window class with its full namespace path, the trace padding helper with its namespace, and the message icon and answer enums with theirs. The repetition makes assertions wrap over several lines and buries what each check compares. I want these tests to read cleanly, with the often-used names written short and the statements fitting on one line where they can. Test behaviour and coverage must stay exactly the same; this is purely about readability.

Today the debugger window test writes gui::debugger::DebuggerWindow wherever it needs the window type: the return type of window(), local pointers, the QPointer guards in the closing tests, and every use of kTraceRefreshMs in waitForTraceRefresh and the repaint-burst test. Likewise every expected trace line goes through trace::padTraceLine. Because of the prefixes, several QCOMPARE and QVERIFY calls wrap, such as the first-message check, the "Debug window saved to :" check in the save round trip, and the saved-file content check when the window closes during a yield. The same pattern shows up in the debug log tests, the bus start tests, and the main window tests with desktop::MessageIcon and desktop::MessageAnswer.

The cause is simple: each file reaches into another namespace for a handful of names it uses dozens of times. I plan to bring just those names into scope once per test file, probably with using-declarations in the file's anonymous namespace or near the includes. After that the body can say DebuggerWindow, padTraceLine, MessageIcon and MessageAnswer. I prefer targeted using-declarations over a using-directive for whole namespaces. Pulling in all of trace or desktop or gui::debugger would bring every name in those namespaces into the tests and make any clash silent. So I keep qualifiers on names used only once or twice, such as desktop::FileDialogMode::Save, desktop::MessageButtons::YesNo, trace::kDebuggerDisabledMessage, the bus:: constants and gui::qt::logicalDpiOf. The short names then stand for the frequent helpers, and the qualifiers stay on the rest as a reminder of where they live.

Once the prefixes go, I reflow the affected statements. The first-message QCOMPARE, the saved-text ends_with check, the fileContent comparison, the expected vectors in the start-bus test and the lines-size-minus-three check all fit on one line or close to it, and the formatter should lay them out that way. kTraceRefreshMs is still reached through the class, now as DebuggerWindow::kTraceRefreshMs, so the refresh-interval arithmetic in the repaint bound and the QTRY timeout stays the same.

There are a few things to watch. An unqualified padTraceLine must resolve to the trace helper and nothing else. If a test fixture or helper header declares its own function of that name, overload resolution could quietly pick it, so I need to check each file's includes for a colliding declaration. The same goes for MessageIcon and MessageAnswer, where any local enum of the same name would be ambiguous. QPointer<DebuggerWindow> needs the complete type only where it is dereferenced, and that is unchanged. The QCOMPARE on enum values relies on the same types as before, so Qt's comparison and printing behave the same.

Beyond this test file, I apply the same shortening to the debug log tests, the start-bus tests and the three main window test files (start-up, fields and dump). Each needs its own declarations, because using-declarations do not carry between translation units. If any shared test header already provides them, I should reuse that rather than duplicate, and that still needs a look.

No test gains or loses an assertion, so there is nothing new to pin down. What has to hold is that every suite still compiles and passes with the same expectations. That means the padded strings, the "\r\n" joins, the message box titles and icons, and the redraw bound all compare exactly as before. A clean build with warnings enabled should also show that no unused-declaration or shadowing warning is introduced.